The `rez create` and `rez freshen` subcommands print nothing while they walk a folder and build or update an archive. On a large folder, a user at a terminal cannot tell whether the tool is working or has hung. They should show a running count of the files examined so far. That line should be gone before any warnings, error or final result are printed, so ordinary output stays clean.

Today `DefineRez` hands the result of `FreshenArchive` or `CreateArchiveFromFolder` straight to `Report`. `Report` prints the warnings to stderr, fails on `result.reason`, or prints `result.stored`. Neither call is given anything to report progress through, so a long run is silent. The other tool commands, snapshot and resave, are getting the same kind of terminal status line, and I want rez to use that shared piece rather than print its own dots.

I build a `FreshenOptions` whose `progress` callback takes a file path, ignores it, and bumps a counter shown as a file count. Both archive functions probably need to accept these options and call the callback per file, so their signatures change too, and that still needs a look. A count fits better than a percent, because the total number of files is not known up front. `Report` takes the line and clears it first, so the warnings, the failure message and the stored count never land on a half-drawn status line. This holds on the failure path too. A test should check that stdout still carries only `result.stored`, and that the callback fires once per file examined.